When a background task finishes on its own thread, whatever the work left on that thread's stack stays there. This includes deciphered card text, and the C library reuses the stack for the next thread. After a value is saved and the program locks, no other card's text should remain in memory.

Today BackgroundTask::Start runs the work in a std::thread lambda that only stores work() into result_. When the thread exits, its stack is not freed. The C library keeps it around for the next thread, so plaintext the work wrote into local buffers survives past the task. The fix is to wipe the unused stack region right after work() returns, still on that thread, using the WipeUnusedStack helper in secure/Wipe.h. The helper has to run inside the thread, since nothing outside can reach that stack. Wiping in the caller after join would be too late and in the wrong place. The fallback path, where thread creation throws system_error and the work runs on the caller, is left as is here.

EncryptedPageFile::Preload spawns its own second thread that deciphers pages, so it needs the same wipe at the end of its lambda. As a test, a locked-program case saves a value (enter, type 9, enter). It then checks, under the Idle and Away lock ways, that only "Gym locker9" is left and no other card's text.